The exporters and working-file readers open fixed bare names such as "blocks.t", "map.t", "g.pcx", "walk.g" and "mosaiko.tmp", so they all land in the current directory. The exception is the walk file, which is saved under a folder passed in separately. Every output should go where the caller chooses, and the names should be defined in a single place so the summary and the error messages report the same names that are actually written.

Right now export_tiles writes its planar tile records to the literal "blocks.t" through open_replacement. Its siblings do the same with their own literals. Only save_walk builds a path, using in_folder with a folder string. That leaves two ways of placing a file, and the names themselves are repeated in the writers, in print_batch_summary and in fail_too_many_blocks. I'll give every reader and writer a const OutputPaths& and ask it for a path by an OutputFile value. That is better than threading a folder string everywhere the way save_walk does now, because the name table and the directory rule both live in one spot. Messages and summary lines can then use output_name.

The record building in export_tiles doesn't change; only where the file is opened does. Every caller of these functions needs updating to pass paths, and that still needs a look. A test should check that blocks.t is created under the chosen directory with the same bytes as before. It should also check that the summary reads its lengths from those same paths.